When I press Send in the composer, the window either freezes while the mail goes out, or it still accepts clicks mid-send, so a second click can start another send or change the mail. While sending, the window should keep redrawing and responding but ignore clicks until the send finishes.

WriteForm::Command1_Click records the enabled state of AttachCommand, Command9 and Command10 and whether List2 is visible. It then disables Command9, hides List2 and enables AttachCommand, and probably restores them afterward. None of this stops the user from clicking other controls, or Send itself, while the mails are being delivered. If the sending loop pumps events to keep the window painting, re-entry into Command1_Click is a real risk.

Rather than disabling every widget one by one and restoring each afterward, I'll hold a scoped guard from client/mainwindow/mailwait.h. It is built on `this` right after the saved states and before the widget changes. It keeps the window answering while blocking input, and releases automatically when the function returns by any path, early exits included. The mailwait header needs checking, or writing, for that behaviour. A test should check that a click during a send is ignored and that the window accepts clicks again once the send completes or fails.